A few source lines no longer match the project's line-length formatting. These are the QMessageBox construction in the working-file error dialog and some test statements. Reformat them so an automatic formatting check passes and future diffs stay clean, without changing any behaviour.

In MessageBoxWorkingFileErrorDialog::offerSetAside, the QMessageBox constructor call puts the messageText(workingFileErrorText(...)) argument and QMessageBox::NoButton on the same continuation line. That line probably runs past the configured column limit. m_parent then wraps awkwardly onto its own line. The fix is to break after the messageText argument and put NoButton and m_parent together on the next line, aligned with the open parenthesis. This is what the formatter would produce, and I am not restructuring the call by hand, for example by pulling the text into a local variable. The arguments, their order, the object names and the buttons all stay exactly as they are.

The same cleanup applies in the tests. The workingFileErrorText call in the WorkingFileErrorText test gets wrapped, and INSTANTIATE_TEST_SUITE_P gets aligned to its open paren. No new test is needed, since behaviour doesn't change. The existing tests just need to keep compiling and passing.